Two video test fixtures, one for the video tab and one for the video flow and subsystem, set themselves up by hand in exactly the same way. Each loads the sample level into the editor world, saves it so renders have a level on disk, makes the Harbour Pavilion project (prj-harbour) active and fetches its assets. Each also carries its own identical asset-fetch helper. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. Both fixtures should start from one shared setup and still behave exactly as they do now.

In SetUp, after mapping the service origin and calling StartSignedInToService, this fixture does the following. It calls FHostSampleLevel::LoadIntoEditorWorld and then SaveEditorLevel, asserting on the returned error each time. It builds an FOstraProject with Id prj-harbour and Name Harbour Pavilion and calls SetActiveProject. Then it calls FetchAssets, which awaits Subsystem->FetchAssetsAsync through FHostLoop::Await and EXPECTs success. The flow fixture repeats the same steps, minus the comment about untitled templates. The duplication is the whole problem.

I will move both pieces into a shared VideoServiceTestSupport header in an OstraVideoServiceTest namespace. OpenHarbourOnSavedSampleLevel takes the subsystem and does the load, save, activation and first fetch. FetchHarbourAssets returns the asset list. I thought about a common base fixture class, but the two fixtures have different members (the flow one owns a Flow). A pair of free helpers that take the subsystem is the lighter fit, and it keeps each fixture's own OnStatus hookup and member setup where they are.

One edge case: the helper uses ASSERT_TRUE internally, so a fatal failure only aborts the helper, not SetUp. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops SetUp before it subscribes to status or builds the flow on a half-ready world. FetchAssets stays as a thin member wrapper so existing callers inside the tests do not change. The local FHostLoop::Await use leaves with it, but FHostLoop is probably still used elsewhere in the file, so that include needs a look. The HostSampleLevel include can go from both fixtures. No new test is needed. The existing video tab and flow tests should pass unchanged, which shows the shared setup matches the old one.